The engine's UDP service hooks are empty today. Starting the service always reports failure, and the stop calls do nothing. So NAT rendezvous and the UDP stream transport never run, even though a UDP server now exists in the codebase. Wire the hooks to that server. The engine should be able to start it from its configuration, stop just the socket between jobs, shut it down for good, and ask whether it runs. It should also tell the service the local listener address and read back the public address. Callers also need a way to point the service at a different NAT server.

Right now StartUdpService returns false, and StopUdpServiceSocket and StopUdpService are empty, so the engine never gets UDP working. The header's comments say the service does not exist yet. The QUInternalServer singleton now provides Startup, Cleanup, Shutdown, SetDisabled, IsRunning, SetLocalAddress and PublicAddress, so the hooks can forward to it. UdpServiceConfig packs the NAT port, keep-alive, session time-out and local port into a four-slot settings array. The start hook translates that array field by field into a udp::UdpServerConfig and copies the eight-byte node key. It passes the startup version the server expects, kStartupVersion of 257, and treats a return of zero as success.

Stopping comes in two strengths. StopUdpServiceSocket disables the instance and calls Cleanup, which closes the socket and drops sessions. StopUdpService shuts the thread down for good. A later start has to call SetDisabled(false) before Startup so it works again after a job stopped it. I keep a small override so a caller can replace the NAT host and port. An empty host falls back to the configured name, port 0 keeps the configured port, and the host is capped at 127 characters. It sits behind a mutex because the setter and the start may run on different threads. The override lives in the hooks rather than in the config struct, so the existing callers of StartUdpService don't change. The header grows declarations for the override setter, UdpServiceRuns, UdpServiceSetLocalAddress and UdpServicePublicAddress, plus updated comments.

Tests should check that the settings reach the server config in the right order, and that the override wins only when it is set: a non-empty host and a nonzero port. A start after StopUdpServiceSocket should succeed. Before any NAT answer, UdpServicePublicAddress should return all ones.